Cutting text out of a `MarkedPage` runs every cut through the general UCS-4 decoder, even when every character is a plain basic-plane character that only needs narrowing. Cuts are taken often, so this overhead adds up. I want cuts to be cheaper in the common case, with results that match the decoder exactly, including its handling of a leading U+FEFF, surrogates and characters beyond the basic plane.

`MarkedPage::Text` returns an empty string when `from` is past `Length()`. Otherwise it clamps the end to the smallest of `to`, `Length() + 1` and `from + kMaxCut`, then hands the stored `char32_t` run to `QString::fromUcs4`. Most pages are almost entirely basic-plane text, so for most cuts the decoder does nothing that a straight per-character narrowing into an uninitialised `QString` would not. I can't narrow every cut, though. The decoder drops a leading U+FEFF as a byte order mark. A code point beyond the plane needs a surrogate pair. And a surrogate code point stored on its own gets the decoder's treatment, not a raw copy. So I scan the run first: if it starts with U+FEFF or holds anything outside 0..0xD7FF and 0xE000..0xFFFF, I fall back to `fromUcs4`. Otherwise I narrow directly. A U+FEFF that is not at the start of the cut is kept, which narrowing does anyway.

The existing randomised test already mixes in NULs, surrogate pairs and lone `0xD800` characters. I add U+FEFF to its alphabet, widen the `rng()` modulus to 10, and have every search iteration whose `from` lies within the page also cut from `from` to a random `to` up to 39 past it. The cut must equal `fromUcs4` over the same span of the wide copy, so both paths and the byte order mark rule are covered.